Reading a BDCFF caveset has no bounds and cannot be interrupted. A huge or hostile file can hold any number of caves and names of any length, and the reader builds all of it before anything checks the size. The caller cannot show progress or cancel a long read either. The reader should refuse a file past the caveset limits, with an error naming the offending line. It should let the caller follow progress and stop the reading. Error messages that quote file text should quote it consistently. This matters for responsiveness and for fuzzing.

SplitSections walks every line of the text and files each one under the format, game, map codes or cave sections. Nothing stops it from adding caves without end or keeping attribute values of any size. It also runs to the end with no way for the caller to stop it. Its one error besides malformed sections is the [BDCFF] check, which quotes the first 40 characters of the line by hand. The map-code error in the cave reader quotes in its own ad hoc way, so I'll use the shared Quoted helper for both.

For the limits, I'll check during splitting, as each line is filed, rather than after the whole file is built. That way an oversized file fails early, at the exact line. At a [cave] tag, if the cave count already equals kBdcffCaveLimit, I throw a LineError that says this is cave kBdcffCaveLimit+1. For names, a small helper looks at each game and cave attribute. If the key is Name or Author, compared ignoring case, and the value is longer than kBdcffNameLimit, it throws and gives the length it found. Other attributes are left alone.

For progress, SplitSections takes a BdcffProgress and returns an optional, with nullopt meaning the caller said stop. Asking on every line would be wasteful, so I'll ask once every 4096 lines, starting at line 0, and pass the share of lines done. An empty progress callback means don't ask at all. FileSections gains a Lines count, so the cave-reading half in ReadBdcff can report progress by each cave's line number. ReadBdcff splits the fraction so that splitting covers the first half and cave reading the second, and it returns nullopt too. While I'm there, the game attributes are read once into defaults instead of once per cave. A fault among them is stored and rethrown for each cave, so the behaviour stays the same.

The fuzz seeds need an extra byte for where to stop, and a file at the limits should be added. That file has exactly kBdcffCaveLimit caves and names exactly kBdcffNameLimit long. Tests should pin down that this file reads in full. One more cave, or one more byte in a Name or Author, must fail with the line named. A callback that answers false must give nullopt. Other callers of ReadBdcff and SplitSections need updating for the new signatures.